At start-up the program reads the folder it was started in (or the nearest readable one) to check that it can be listed. The window's lists then read that same folder again. In a folder with many files, start-up pays for that reading twice. The folder should be read once at start-up, and the lists should show it from that single reading.

Today EnterReadableFolder calls finishListing on the candidates' jobs in turn, up to the first that can be read, only to learn whether the folder can be read. It throws the result away and returns just the message for the user. After that, Start shows the main window, and its lists call listDirectory on the current directory and read it a second time. I want to keep the Listing of the folder actually entered and hand it back through an optional out-parameter, a Listing pointer that defaults to null so existing callers keep compiling. It should be filled only on success, right before either return, whether that is the started folder or a fallback. A candidate that throws must not leave a partial value behind.

Start can then lend that listing to listDirectory for the current directory while main_f->Show() runs. That works through the same loan mechanism DirListBox::open now uses in place of Opening. I move the listing out rather than copy it, because it may be large. A test should check that entered holds the fallback folder's entries when the started folder is gone. It should also check that a null pointer still works.